PosText returns the wrong position when the text contains letters that widen in upper case, such as "ß" becoming "SS". The position it gives counts the upper-cased text, not the caller's. Callers that slice or highlight with it land too far right. It should return the index in the text that was passed in.

PosText upper-cases both strings with QLocale::system() and returns the index found in the upper-cased text. That is always right while the upper-cased text is as long as the original. For "Straße" the upper text is "STRASSE", so a search for "E" reports 6 where the caller's "e" sits at 5. I keep the fast path for a miss, a match at 0, and texts whose upper case has the same length. Otherwise I walk the caller's text one code point at a time, treating a high/low surrogate pair as one unit. For each code point I add the length of its own upper case to a running count, and I return the caller's index as soon as that count passes the found position. Mapping back from the found position this way avoids writing a separate case-insensitive search.

The tests should cover the main widening cases. A letter after one "ß" and after two. A match that starts on the "ß" itself ("ss" → 4). A surrogate pair before the "ß" ("𝄞ßa" → 3). A full match at 0, and a miss. This probably depends on the system locale mapping "ß" to "SS".